The source and test files no longer match the project's formatter settings. One trailing comment is misaligned by a column. A SetMember call is wrapped although it fits on one line. Several test expressions run past the column limit or break inconsistently. Bring all of them back into line, so that formatting checks pass and later diffs contain only real changes.

In FindClassObject, the "refs: global-1" comment on global.reset() sits one column off from the comment above it. In registerClassMethod, the SetMember call is split over two lines, even though it fits within the column limit on one. The test files have the opposite problem. Some ASSERT_EQ lines are too long. Some braced initializer tables are packed unevenly. An if/else puts its else body on the same line. None of this changes behaviour; the formatter simply disagrees with how the files were written.

I will run the formatter over these files instead of editing by hand, so the output is exactly what the check expects. I will not touch the logic, including the ordering comments about when refs are released. The logged call sequences in kRegister, kUnregister and the name-rule cases must keep the same strings in the same order, with only the line breaks changing. The existing tests should pass unchanged, and a format check should report no differences.